The Rijndael class exposes EncryptFramed and DecryptFramed in its public interface. They are internal framing helpers, and callers should not rely on them, so they should be made private. The test for an odd deciphered byte count currently builds its frame through EncryptFramed. That test must keep proving that a frame announcing 3 bytes decrypts to "a" followed by 'Z', and that the frame is accepted as well formed.

Today the test AnOddDecipheredByteCountEndsInACharacterOfThatByte makes a clsCrypRijndael, calls EncryptFramed on the three bytes "a\0Z" with an empty key, hex-encodes the result and checks DecryptString. Once EncryptFramed moves under private: in the header, that call no longer compiles. Making the test a friend would keep it tied to the helper I am trying to hide. Instead I build the frame by hand. It is the little-endian length prefix 03000000, then "a\0Z", then zeros up to 32 bytes. I encrypt that block with rijndael::Core, using ScheduleKey(8, 8, …) over an all-zero 32-byte key, and the test needs the rijndaelcore.h include for that. This rests on the class treating an empty key text as the zero key over 32-byte blocks. The test's comment states that assumption, and the test checks it.

The edge under test is the odd byte count. Three bytes give one full UTF-16 character, and the lone trailing byte should become a character of that byte value. The frame has to be exactly one block, so padding to 32 matters. Beyond the decoded text, I also assert lastFrameOk(). Without it, a result that happens to match could hide a frame that the class rejected as malformed. Other callers of the two helpers probably need a look before they become private.